When a command is refused a file that lies behind another user's folder this user may not enter, the disk fault says only which folder refused and whose it is. The hint built from it cannot tell whether that folder is the owner's home, which group it has and who is in it, whether this user belongs to that group, or whether the file refused is a database. So it offers steps that cannot work, such as opening a home folder to a group. The fault should carry those facts, so the hint can give steps that work for each case.

Right now `deniedAt(place)` builds a `kDenied` fault for the folder that `deniedPlace` or `firstClosedFolder` picked. It stats that folder and, when the owner is not the effective user, records `owner` by name. That is all it does. It never learns the path that was actually refused, and it cannot tell a refusal inside a folder this user may not enter from a refusal of a single file the user could reach but not read. It also cannot tell the files layer's refusal from SQLite's. The hint side already expects more: a `DiskFault::Closed` holding the refused path, group, mode, a home flag, whether the group is the owner's, the members, and whether this user is of the group or listed in it. The fault also gains `user`, `database` and `common`.

I will give `deniedAt` two defaulted arguments, the refused path and whether it is a database, so existing calls keep their meaning. The three callers in `DiskFaultOf` then pass `e->path`. The SystemError call passes only that. The two SQLite calls, through `firstClosedFolder` and through `system_errno`, also pass `true`. I do this in `deniedAt` rather than in each caller because all three need the same facts gathered from the same stat.

I only add the closed-folder facts when they apply. After the owner is named, I return the plain fault if no refused path was given, if the refused path is the folder itself, if the place is not a directory, or if `access(place, X_OK)` succeeds. I also return it if `access` fails with an errno that `denied` does not accept, since then the folder is not really closed to this user. If the stat fails, or the folder is this user's own, I return at once as before.

Deciding "home" needs care. I look up the owner with `getpwuid_r`, using a 16384-byte buffer, and compare the stat of `pw_dir` with the folder's device and inode. That way a symlinked or differently spelled home still matches. If `pw_dir` cannot be stat'd, I fall back to comparing the listed path, with trailing slashes stripped, against the place. A missing user or an empty `pw_dir` means it is not a home.

"Owner's group" is true for gid 0 or when it is the owner's primary group. I keep two questions about the group apart on purpose. `of_group` comes from `ProcessInGroup`, which is what the running process actually holds. `listed` comes from `groupsOf(self)`, not `InGroup`, because a user the system does not know should count as listed in no group. That separates "joined but needs a new login" from "not a member at all". I fill `common` through `commonGroups` only for a home folder of a non-root owner when this user is not of its group. That is the case where the hint may point to a group the two users already share.

What else needs a look: the header's `DiskFault` and `Closed` must hold these fields. `GroupName`, `membersOf`, `groupsOf`, `commonGroups` and `ProcessInGroup` must exist with the signatures used here, which probably means adding `<algorithm>` for `std::find`. The hint texts, such as the step that moves the database out of the home and the step that makes a folder for the database alone, are written elsewhere. A test should run as root. It should close a folder with mode 0700, then open the database and read a plain file beside it, as nobody and as an unlisted uid. It should check the kind, folder, owner, user, group, members, the home, owner's-group, of-group and listed flags, and that `database` is set only for SQLite's refusal. Hint tests should check each closed-folder state gets its own steps, and that none opens anything to others.